When zooming in on the map, every tile that has not finished downloading is drawn as an empty grid cell, even when a coarser tile covering the same ground is already loaded. The map goes blank until each download arrives. While closer tiles are on their way, the map should show an enlarged part of a coarser tile it already has, then swap in the sharp tile once it arrives.

In `MapRenderer::render`, when not overzoomed, the cell asks `tiles->tile(zoom, x, y)` and draws the image or falls back to `drawGrid`. An unfinished download returns a null image, so the cell becomes grid even if a parent tile sits in memory. I want a helper that walks up a few levels, up to `kStandInLevels` and never past zoom 0, and draws the matching sub-rectangle of the first parent it finds. The sub-rectangle is `kTileSize >> up` wide, offset by `(x & mask)` and `(y & mask)`. Grid remains the last resort. The lookup must not go through `tile()`, because that would queue downloads for every ancestor and crowd out the tiles actually wanted. So `TileSource` gets a `cached` method that only reports what is at hand. Its default just calls `tile`, which probably suits local sources. `NetworkTileSource` overrides it to read the `m_memory` cache only.

The test loads tile (5, 9, 12), then renders zoom 7 centred on that tile's middle. It checks that (7, 38, 50) is not yet cached, which shows the render did not wait for that tile. It checks that the centre pixel carries the zoom-5 tile's colour. After waiting for the zoom-7 tile, a second render must show that tile's own colour.